The host has two names for overlapping things. `Panel` is really one loaded gauge module, and `Session` is what runs frames and clicks over it. Because the hostile-run validator drives the module directly, the order of its calls can drift from the order a real panel uses. I want one window type that drives a gauge as a panel would, with the validator going through it. The gauge module's tests should use the loaded gauge directly under its proper name and reach clicks through the window. This keeps one frame order for both tests and validation.

Today the module tests build a `Panel` from the fixture gauge and a `VariableStore`, optionally with `RunnerOptions`. They call `service` with the callback codes, read `calls()`, `keyEvents()` and `runElements()`, and use `Panel::TextCapacity`. The one click test builds a `Session` and calls `click`, which returns a `ClickResult` directly. The gauge tests elsewhere go through `Session::panel()`. The validator's `GaugeRun` holds a `Panel` from `load()`, calls its own `service`/`frame`/`clicks` helpers on it, and clears its calls every round. That is the drift I want gone: the validator decides its own frame order instead of using the window's.

I'm making the window the single driver. It is constructed like the old session, from a module path and variables. It exposes the loaded module through `module()` and runs `frames(n)`. Its `service` takes an optional watcher. `GaugeRun` becomes a `CallWatch` and passes itself on each call, so it still sees every call while the window owns the order. The per-round `clearCalls()` in the hostile loop goes away, and I need to check that call records don't grow without bound over many rounds. Keeping `Session` as a thin alias would leave two names for the same thing, so every user moves to the new names instead.

In this test file, `host/gauge/session.h` is replaced by `host/window/panel_window.h`, while `loaded_gauge.h` stays. Every `Panel` becomes `LoadedGauge`, including the helper signatures of `Refreshes` and `CountEvents`. The `SoundLibrary` fixture's `load()` return type and its `unique_ptr` change too, and `TextCapacity` is referred to through `LoadedGauge`. The constructor arguments stay the same: path, variables, and `RunnerOptions{soundDir, X87Precision::Unchanged, nullptr}` or `{"", p, nullptr}`. The behaviours these tests pin should not change at all.

Clicks move to `PanelWindow`. Its `click` no longer returns a bare `ClickResult`. It probably wraps the gauge's answer with window-level information, so the test reads `.click` off the result. The assertions stay the same. A hit one pixel inside the right edge (`FixtureAreaX + FixtureAreaW - 1`) is answered, with exactly one event, `FixtureEventClick`, and `during == 0`, because a click is no service call. The deaf area reports an area index of zero or above, but no answer and no events. A click at exactly `FixtureAreaX + FixtureAreaW` reports area -1, so the boundary stays exclusive on the right.

Some edge cases need care. `FirstDrawSetUpRunsOncePerLoad` depends on destroying the scoped gauge before reloading. The re-declared `reloaded` still has to see the first-draw event once, which proves it is per load, not per process. The sound-library fixture's check that no earlier test left GaugeSound loaded depends on `LoadedGauge` teardown releasing the library, just as `Panel` did. `UnknownCodesDoNothing` must still leave `calls()` empty and the sound state unchanged. The missing-entry trap test must still branch on `Capabilities().survivesModuleCrash`. Malformed modules must still throw `HostError` from the `LoadedGauge` constructor, with the reason in the message.

Beyond this file, the tuner-bank and engine-deck tests switch `Session` to `PanelWindow` and `panel()` to `module()`. The hostile run's includes swap in the window and file-name headers. I also need to look for any remaining users of `session.h` before deleting it. The tests to keep are the ones that pin behaviour rather than names: refresh order (A, B, Trap) then the step on update, table reread after `switchFunctionTable`, zero before the first update, integer forms landing in the first four bytes, text cut to `TextCapacity - 1`, exact doubles at every x87 precision, and the hide bit toggling alone.